When the database upgrade command finishes, the ID of the message it prints is held in a variable that is only set inside a switch over the upgrade result. If that result is ever a value the switch doesn't list, the variable is read uninitialized, and compilers warn about it. The command should always print a well-defined message while still flagging unhandled result kinds at compile time.

Right now Upgrade declares `int done;` with no initializer, calls schema::Upgrade inside a try, and sets done in one of three switch cases: Upgraded, UpToDate, NothingEnforced. There is no default, so as far as the compiler can tell, a value outside those three leaves done unset before it reaches strings::Format. That is probably what the maybe-uninitialized warning is about, and it would be real undefined behaviour if a new or corrupted enum value ever showed up.

I'll store the schema::UpgradeResult in the try block and move the mapping to message IDs into a small function that returns from each case and falls back to IDS_CMD_DB_NOTHING_ENFORCED after the switch. I'm deliberately not adding a default label. A default would silence the missing-enumerator warning, and I want that warning to fire when someone adds a new result kind. The catch still returns 1, so result is only read on the success path. A test should check that each of the three results prints its matching message with target.shownName, and that a DBException still prints the failure text and returns 1.